The registry hive's read cache grows without limit. A walk over a large tree, such as a report or a listing of installed files, keeps every key's children, subkey and value lists and write times it has seen. Its memory therefore grows with the size of the tree. The cache should be bounded, and a walk should still keep the lists of the keys it is inside of.

Today the hive keeps what it knows about keys in two maps, m_records by id and m_children by name, and counts them in m_cachedItems. A remembered m_lastId/m_lastRecord speeds up repeated lookups of one key. The cache is dropped as a whole only when the generation changes, either through a write by this process or through another process's commit that Refresh() notices. A long read-only walk never starts a new generation, so the cache grows with the tree. Reserve(items) already exists as the point where new entries are accounted. Simply clearing everything there when a limit is reached would throw away the parent lists that the walk is still iterating, and the walk would then refetch them from SQLite over and over.

So I am going to use two generations. When the cache is full, the current maps become m_olderRecords and m_olderChildren, and the previous older pair is dropped. Known() and Record() look in the older half on a miss and move a hit back into the newer half, so the ancestors of the current key stay warm. The edge cases are these: m_lastRecord points into a map, so it has to be reset whenever maps are swapped or an entry moves. ClearCache() has to empty both halves. m_cachedItems has to reflect the newer half only. Tests should pin down three things: memory stays bounded on a large tree, enumeration results over a large tree are unchanged, and writes or foreign commits still invalidate both halves.